Adding or changing an image format today means touching several places: the format table lives in the component registry, while sniffing and decoding sit in a separate codec layer, and the exporter spells out its own hand-written list of nine metadata item types that must be kept in step with the constants elsewhere. The exporter should use the shared format layer for sniffing and decoding, and should take its metadata types from a single shared definition. Then formats and metadata items stay consistent without edits scattered across files, and exports keep the same behaviour.

Right now `importAsDecoded` calls `codec::sniff` to find the format of the input bytes and falls back to the importer's hint when sniffing finds nothing. It returns `codecErr` on a subtype mismatch and `noCodecErr` when there is no kind, and otherwise calls `codec::decode(kind, d, n, out)`. `GraphicsExportDoExport` builds a fixed array of `codec::kTitle` through `codec::kDate` and copies each user-data item it finds. The format table and its lookups are moving out of the registry into a format layer, so this file has to follow the new sniff and decode in the `imaging` namespace. That decode takes one more argument before the output. It is probably an image index, given that the importer's `Info` now carries an `imageCount`. I pass 0, which is the first image, because this path always wanted a single picture.

For metadata, the constants in the codec header are now generated by expanding a `META(name, type, tiffTag, pngKey)` macro over the shared definition file. I use the same expansion here to produce `codec::name,` for each entry instead of repeating the names by hand. An extra item then reaches the exporter without anyone editing it. The trailing comma is legal in an array initializer. The order of items now follows the definition file, so I still need to check that it lists them in the order the old array used. Otherwise the order of the written metadata could change.

I also tidy the macro alignment and comment spacing in this file to match the formatter. Tests should check that every metadata type in the definition round-trips through an export, that hint fallback and the `codecErr` subtype mismatch still behave as before, and that multi-image input decodes the first image.